A blocking operation that hits its Timeout keeps its state, but no deadline is left on it. A later WaitUntilIdle (or a waiting call built on it) then blocks until the server closes, which may never happen. The wait should give up with WSAETIMEDOUT, in either mode, once neither the state has changed nor data has moved for Timeout plus one second. With Timeout 0 there is no bound.

Today waitUntilIdle has a limit only in StateAborting: after 5000 ms with no answer to ABOR it drops the connection. In every other state it pumps with INFINITE until m_stateChanged fires or the socket goes. Once a blocking operation times out, its state stays put and its deadline is spent, so nothing will wake the wait. I want a "still" bound that restarts on progress, not a fixed total. Every exchange finishes within Timeout, and a data connection stands still no longer than Timeout, so Timeout + 1 s with no movement means we are past all of those limits. A plain wall-clock limit would wrongly cut off a long transfer that is still moving.

I'll keep an m_moves counter and bump it in setState and in suspendDeadline, which is called while data moves. The wait restarts its still clock whenever the counter differs from the last value it saw. Aborting keeps its own limit. When the still bound runs out and a Done is still owed, I call timedOut() so the operation ends as its deadline would have ended it, then raise WSAETIMEDOUT. The test should time out a blocking operation, then check that WaitUntilIdle returns 10060 within about 3 s plus slack. A watchdog disconnect guards against a hang. The state should be unchanged afterwards.